When an MP3 changes format partway through (for example, the channel count changes), the decoder can hand back a batch of samples that is interpreted with the new format even though those samples were decoded in the old one. The result is garbled audio or a wrong frame count. Every batch the decoder returns should have a frame count and channels() that agree with the samples actually in it.

Right now the mpg123 decoder's read() loops a few times over the decode call, sizing the buffer from channels_ and turning the byte count into frames. When mpg123 reports MPG123_NEW_FORMAT, the code calls readFormat() right away. If samples came back in that same call, it still returns them. Those samples were decoded in the old format, but by then channels_ and the rest already describe the new one, so a caller asking channels() gets the wrong value for the batch it just received. The frame count itself was worked out with the old channels_, so it is correct. The mismatch is between the data and the format the caller sees.

I want to defer the format switch. If the call that reports a new format also returns frames, I return those frames under the old format and remember that a switch is due. On the next read() I apply readFormat() before decoding anything else. If no frames came back, I switch at once and go around the loop again, as the code does today. rewind() must clear the pending flag so a stale switch does not carry into the new pass. A failure in the deferred readFormat() should set failed_ and return 0, just like an immediate failure does. A test should decode a stream whose channel count changes and check that every returned batch has a length equal to frames times the channels() value reported for that batch.